The text scanner is too forgiving in two ways. Looking up a node by name falls back to ignoring letter case when there is no exact match, so a file that names "HEAD" quietly binds to "head". Strict integer fields that exceed 32 bits are clamped to the largest int instead of refused, so a node count of 99999999999 is reported as "2147483647 nodes", a number the file never contains. Lookups should match names exactly. An out-of-range integer should be refused, with the fault quoting the number as the file writes it and naming the allowed range.

Today `find_node_by_name` looks for an exact match first and, failing that, accepts a case-insensitive one. So "HEAD" finds slot 0 ("head"), and "Head" searched among only the first node also lands on "head". `scan_int_fields` saturates instead: "99999999999" comes back as INT32_MAX and the caller cannot tell it from a real 2147483647. Callers then report the clamped value, which is why the PDM loader's huge-node-count fault talks about 2147483647 nodes.

Checking for INT32_MAX in each caller would not work, because that value is legal. The scanner is the one place that still sees the digits, so it should refuse there and put the text into the fault, for example "number 1 of 1, 2147483648, is outside -2147483648 to 2147483647". A caller then only needs to handle a null return. For node names, dropping the fallback is simpler than keeping it behind a switch. A file whose child names another node with a different case should be refused with "names no node" rather than bound silently. The case-ignoring `match_node_name` mode stays available on its own.

Edge cases for the scanner. Both ends of the range, 2147483647 and -2147483648, must still be accepted. 2147483648 and -2147483649 sit one past each end. A value such as 4294967300 probably comes back as a small number if it is reduced modulo 2^32, so it must be refused too. Leading blanks before the number must not change the message. Three stray signs followed by dozens of nines should be quoted cut short with "..." so the fault stays readable. The existing strict-field test moves from an overflow to the two extremes, and checks that INT32_MAX round-trips.

Other code follows. The PDM refusal table expects the new wording for a huge node count and a node count past 32 bits. It also gets a case for a child named in another letter case. Any loader that relied on the case fallback, or on clamped counts, still needs a look. The scanner tests should pin each range case with its exact fault substring, and confirm that a null return comes with the fault set.